A burn finishes without ever checking what actually landed on the disc. A block that was written wrong, or that cannot be read back, goes unnoticed until someone opens the file much later. I want an optional read-back after the burn that compares the disc with the compilation and reports the result to the host. The report should name the file each bad block belongs to, or the directory structure when the block belongs to no file. It should also say whether the block reads back different or not at all. Progress should be shown throughout, and a drive that disappears partway should not cause a long hang.

Right now `BurnCompilation` writes the image and stops. The test's `ScriptedDrive` only moves `address_` forward on each write and throws the bytes away, so nothing could be read back even if the engine asked. To test a verify pass I first need the fake drive to keep every written block, keyed by LBA. I also need to tell it which blocks read back with one byte flipped and which fail with MEDIUM ERROR / UNRECOVERED READ (03/11/00). The drive should also be able to fail every read from some block on with no sense at all, which is how I model a drive that has gone away.

The engine needs reads of many blocks at once, so `BurnDrive` gets a `ReadBlocks` that defaults to reading block by block. `MmcCore` overrides it with a single READ(10), and refuses zero blocks, more than `kMaxReadBlocks`, and lengths that are not whole blocks. The verify pass reads in pieces of 32 blocks. Reading one block at a time across a whole disc would be needlessly slow. A single failed read, though, only tells me something in the range is bad. So only after a failed read do I go back over that range one block at a time to find the exact block. A good read with different bytes needs no retry, because the byte comparison already pins it to one block.

A disappearing drive is the edge case that matters most. If every block in a failed range were retried one by one, and every later range also failed, the pass would issue thousands of pointless commands. So a single-block failure with no sense data ends the reading. Every remaining block is counted as unreadable without further commands. The test checks this by allowing at most 32 single-block reads.

Each bad block then has to be placed. Blocks inside a file's extent belong to that file's path. Anything else, such as block 16 (the primary volume descriptor), belongs to the directory structure, reported with an empty path. Findings group by file and by kind, recording the first bad block and how many blocks are bad. Two corrupt blocks at a+5 and a+7 therefore become one finding on /a.bin of 2 blocks starting at a+5. An unreadable last block of a.bin and an unreadable first block of b.bin stay as two separate findings. Findings come out in block order, so the directory finding for block 16 comes before one in b.bin. The result also counts files and total blocks checked, and `Identical()` is true only when there are no findings. Progress should reach 1000 at the end.

Beyond the engine itself, the host gets a `ReportVerify` callback, and the diagnostics channel probably posts one mismatch entry per finding plus a finished entry. The virtual drive's fault injector gains `corrupt=` and `unreadable=` ranges so the same situations can be reproduced there, with corruption affecting only reads, never the stored image.

The test should write a 40-block file and a 3-block file with distinct fill bytes and find where each landed. It should then run a clean disc, scattered corruption, unreadable blocks at a file boundary, a directory block mixed with a file block, and a drive gone from a+10. For each case it checks the findings, `Identical()`, the file and block counts, the final progress, that the first read is 32 blocks, and that single-block reads happen exactly when some read failed.